When the preview window is moved to a screen with a different scale factor, the picture in it stays at the pixel density it was decoded for on the first screen. It looks blurry after moving to a sharper screen and wastes detail after moving to a coarser one. The same problem shows in the file panel's small selection image, the launcher slots and the file list's thumbnails. Pictures should look right for whichever screen the window is on now, without the user having to reselect the file.

Today LoadPreviewPicture decodes the file once. It is bounded by the screen size from ReadScreenMetrics, uses KeepAspect, and passes Image1->devicePixelRatioF() as the ratio. The result is put on Image1 as a pixmap. Nothing happens after that. The ratio is read only at load time, so a later change of scale leaves a pixmap made for the old screen. Nothing records which file the pixmap came from, so the form cannot redo the work by itself.

I'll add a shownPath_ member that LoadPreviewPicture sets. I'll move the busy cursor, the screen metrics and the LoadFileImage call into a helper, decodeForScreen, taking the path and the ratio, so the first load and the redo share one code path. A private RemakePicture decodes shownPath_ again at Image1's current ratio. I'll hook it to Image1 through ui::OnPixelRatioChange, which the other panels also use. An alternative is to have the host call LoadPreviewPicture again. I'm not doing that because LoadPreviewPicture also sets PictureSize and clears Image1 when the file is unreadable. On a scale change the logical picture size doesn't change, and I don't want a file that has become unreadable to blank what the user already sees.

There are two edge cases. If Image1 has no pixmap, because nothing was shown yet or the last file was unreadable, RemakePicture returns early, so a stale shownPath_ never brings back an old picture. If the new decode fails, the old pixmap stays. The busy cursor still appears for picture kinds during a redo, which seems right since decoding may take a moment. The other places follow the same idea. FilePanel keeps selectImageFile_, SlotImage remembers the PictureChoice it was made from, and the file list only needs its viewport repainted because it draws at paint time. The header needs the new member and declaration.

A test should show a picture, change the widget's device pixel ratio, and check that the pixmap's devicePixelRatio and pixel size follow it. It should also confirm that nothing is decoded when Image1 is empty, and that the previous pixmap survives when the file is deleted before the ratio changes.